The end-of-hand search benchmark reports only timings for each kind of hand: median, worst case, and the endings counted in the worst case. It says nothing about memory. The search's tables now grow as they are touched and are kept from one search to the next, so memory has become a real cost that we need to watch alongside speed. For each kind, and for the overall summary, I want the benchmark to also report the peak resident memory reached. Each figure should cover that kind's largest search, and one kind's figure should not carry over another kind's peak.

Today each `Tiempos` gathers per-position milliseconds plus the worst case's ending count. `Informa` sorts them and prints median, worst and `finales`. At the end of `main` the totals in `todas` give an overall median and worst over all positions. Nothing measures memory. Since the search tables now keep their memory between searches and take pages only as they are first touched, timings alone hide how much a kind of hand actually costs.

What I want is the resident high-water mark, as the kernel counts it. I can read the `VmHWM:` line of /proc/self/status and convert kB to MB. A plain read would be cumulative, though, so the first big kind would mask every later one. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. I'll put read-and-reset in one helper and call it once before the loop, so the first kind's figure doesn't include setup. `Informa` then calls it and stores the value in a new `memoria` field. Because tables are kept across searches, a later kind's peak still includes whatever stays resident from earlier kinds. That's why the header comment should say each figure includes the largest search's tables, rather than claim it is memory used by that kind alone. Measuring allocations from inside the search would also be possible, but it needs hooks in the engine. The kernel figure also counts pages that were actually touched, and that matters here.

Edge cases: on a system without /proc the stream fails, the loop never runs, and the result is 0. The write to clear_refs fails silently. That is acceptable for a benchmark. The `atof` on the text after "VmHWM:" skips the leading spaces and stops at " kB".

Beyond `Informa`'s format string, the summary needs a total. `todas` never calls `Informa`, so in the loop I'll keep the maximum of each kind's `memoria` in it. The final line then prints the larger of that and `peor.memoria`, because the two-player boneyard case is reported separately. This is a benchmark, so there is no unit test for it. The engine tests cover the thread-shared table growth, and here a run should show a nonzero, plausible MB figure on each line.